When the praise dialog plays one of its animated clips on the cloud, a faint rectangle sometimes shows where the clip's picture meets the cloud. The edge pixels are only close to the cloud's colour, not exactly the same. The clip should melt into the cloud with no visible border, for every praise clip and every frame of its animation, because the outline looks cheap and distracting.

The content test now only requires the outermost row and column of each clip frame to be within a distance of 8 of the cloud colour. That tolerance lets coding noise and the program's colour conversion leave a border a few shades off, which the eye picks up as a rectangle against the flat cloud. The fix is in how the clips' borders are stored, so that they convert to the cloud's own colour exactly. I tighten the content check to require a distance of 0 across the outer two rows and columns. Checking only one pixel deep would miss a ring just inside the edge, and blending or scaling can bleed that ring out.

In the Praise fixture I add a screen-level test. For each of the five praise indices it builds the dialog at 137, 100 and advances 13 steps of 160 ms so that many frames are covered. At each step it samples a band of pixels around the clip's rectangle, (230, 176)-(550, 376), two pixels inside and two outside on every side. Every sample must equal the cloud colour read at (400, 110), away from the clip. The count of differing pixels must be exactly zero. I save a screenshot mid-run for inspection.